The books still lack the income-expense statement: "EA Rechnung" should appear in the print menu and write one statement file per company code plus a summary file into the working directory. These files are produced line by line, and today a file can only be replaced atomically when its whole text is already in hand. Each file should still replace the old one only once it is completely written and on disk. If writing fails, the old file must stay as it was, no half-written leftover may remain, and the user should see a German message naming the file and the reason.

Today `schreibeDateiAtomar` takes the whole content as one `string_view`, writes it to a temporary file and renames that over the target. The statement report probably writes through a `Zeilenziel`, line by line, so that function would force it to build every file in memory first. What I want is the same guarantee, that the old file is untouched until the new one is complete, but for content that arrives in pieces. So I am adding a small RAII class next to the existing function.

The constructor opens `pfad + ".neu"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and throws `Fehler` if that fails. `schreibe` appends to a buffer and writes it out once it reaches `1 << 16` bytes, so there are few system calls without holding everything in memory. `leere` loops until the whole buffer is written and retries on `EINTR`. `uebernimm` writes out the rest, calls `fsync`, closes and renames.

The failure paths are where the care goes. I set `fd_` to -1 before `close`, so the destructor never closes the same descriptor twice. If `close` or `rename` fails, I unlink the temporary file and throw, naming the step that failed. `scheitere` reads `strerror(errno)` before its own `close`, because that call could overwrite `errno`. It is `[[noreturn]]`, which lets `leere` go on without a check after it. If the object is dropped without `uebernimm`, for example when an exception passes through, the destructor closes and unlinks the temporary file, so the old file survives. After the object is finished, `schreibe` and `uebernimm` throw "ist schon abgeschlossen". Copying is deleted because the object owns a descriptor.

Outside this file, the declaration goes into the header. The report module and a new "EARechnung1" menu entry also need adding, and the handler shows a `Fehler` through the conversation instead of ending the program. A test should trigger the menu entry and check the message and that the three files exist. It should then put a directory where "EAR2026P.txt" was, trigger the entry again and expect exactly one message starting with "Die Datei \"…/EAR2026P.txt\" kann nicht geschrieben". Checking that no ".neu" file is left behind would be a useful addition.